A commit the program reports as done should survive a power cut, and a transaction should not reach the database file before it commits. Today the database runs with synchronous=FULL. Also, a file an earlier version left with a write-ahead log, while another program holds it, should be opened for reading only instead of written in a mode the next start cannot recognise.

Today, when the file can be written, opening switches to the rollback journal and sets synchronous=FULL. If the switch fails because another program holds a file still in WAL mode, the session keeps writing it as it is, unmarked. FULL syncs the journal and the file, but it does not sync the folder when the journal goes away, so a finished commit may not outlive a power cut. The engine may also spill dirty pages into the file mid-transaction. The journal reader I am reworking expects the first page's former image to be in the journal before it goes live, and it relies on the file staying untouched until commit.

I am adding a function, fijarEscrituraSegura, for every connection that writes. It sets synchronous to EXTRA and turns cache_spill off. These are per-connection settings, so a single setting at open would not cover other writers. The engine can ignore a pragma without reporting an error, so the function reads both values back and throws if they are not 3 and 0. When the switch to the rollback journal fails, I close and reopen with mode=ro. The header comment has to describe EXTRA and this read-only case. The benchmark should compare the program's settings against FULL with spilling.

Tests should pin down three things. After a writable open, the values read back are 3 and 0. A WAL file held open elsewhere opens read-only. Writes in that state are refused.